Saving a header can fail in two ways that are not caught today. A same-price or changed-price transfer (同价调拨单录入, 变价调拨单录入) saves even when the receiving store is the sending store, so goods move nowhere. A header field stored as a number saves with whatever text the clerk typed, such as letters. Both should be refused at save, the same way other header mistakes are: a clear message, then the cursor in the field at fault. The clerk's typed text should stay in that field so it can be corrected, not lost or replaced.

`SaveDocument` walks a fixed series of refusals. Each one calls `RefuseAt`, which shows the message, moves focus to the offending control if there is one, and returns false. Step 9 loops over `Qgetset`. For each row it checks required fields and dates, reading the stored key of a chooser triple through a local `IsTriple`. Nothing compares the two stores of a transfer, and nothing checks that a plain header number field holds a number. The line grid already has a number check in `NumberCellRefusal`, but the header has none.

For the transfer, I put a check just before step 9. It applies to the two transfer entries, when `jhstoreid` is non-zero and equals `chstoreid`. A zero receiving store is left to the required-field check, so it doesn't produce a misleading message. To focus the right control I look for the layout row whose `efname` is "name,jhstoreid,id" and take `ControlOfOrd` of its ord. If no such row exists, `receiving` stays null and `RefuseAt` only shows "收货仓库不能与发货仓库相同。". I could have looked the control up by the `chstoreid` row instead, but the receiving field is the one the clerk most likely set wrong.

For numbers, I'd rather not repeat the float/int test inline. I'm factoring it into a shared helper next to `NumberCellRefusal`, so the header and the grid give the same message: the caption plus "请输入数字。". A header wrapper, `DocSave::HeaderNumberRefusal`, skips comma-separated efnames, because a chooser's key is set by the choice and never typed. It also skips fields the header buffer doesn't have, and accepts blank text. I call it inside the same loop after the date refusal, so the first bad row in layout order is the one reported.

Focus is the delicate part. Other code is gaining `HeaderEditTyped`, which clears a chooser's key when text is typed over a choice. Focus handling probably reacts to focus arriving as well. When `RefuseAt` hands focus back, that reaction must not disturb the text the clerk typed. I set `m_keepTyped` through a `QScopedValueRollback` only around `setFocus`, so the flag is back to its earlier value once `setFocus` returns. How that flag is read elsewhere still needs a look. Alongside this, `IsTriple` is duplicated in two files, so I'm moving it into `FormBinding` and dropping the now-unused `kChoice` here. I'm also following the rename of `PendingCardSpends` to `PendingCardMoves` that the header and `closeEvent` side makes.

Tests should pin down several cases. A transfer with equal non-zero stores is refused with that message and focus on the receiving field. Different stores, or a zero receiving store, pass this check. Letters in a numeric header field are refused with the caption message and focus there. Blank text and chooser keys are not refused. After a refusal the typed text is still in the focused field.